A settings file that is damaged, either not text or with a quote left open that would swallow the line a save writes, should not keep breaking saves. The next save should rewrite it clean and keep every key that could still be read, so settings recover.

Right now a save changes only the text of its own key and leaves comments, blank lines and key order as a hand wrote them. That works for a healthy file. In a damaged one it goes wrong: if a quote is left open earlier in the file, the line I write probably gets swallowed into that quoted value, so the save seems to happen but doesn't land. A file that is not text at all has no lines I can safely edit. Editing such a file in place only keeps the damage alive.

So when I detect damage I rewrite the whole file from the keys I could read, plus the one being saved. Hand-made layout is lost, but only for a file that is already broken. Files that are unreadable, over 1 MiB or not regular files are a separate case and stay untouched. The header comment needs to say this. Tests should cover a file with an unclosed quote and one holding non-text bytes. In both, after one save the saved key reads back and the other readable keys survive. A healthy file must still keep its comments and order.